When a profile is added from the Profiles dialog, it takes its options from a separate hand-built snapshot of the window: the setup options plus dpi and lpi read from the text fields. A job built from the window may hold different options, so a saved profile can fail to reproduce what the window would actually export. Profiles should capture exactly the options such a job carries.

Right now ProfilesClick makes its own OptionValues. It starts from SetupOptionValues(setup_), reads FieldTexts(), and overwrites "dpi" and "lpi" with Portable copies of the text, using the decimal separator. That is a second description of the window's settings, separate from whatever JobOfWindow() builds. If the two drift, for example in which keys are present or how numbers are made portable, the profile stores something a job never uses. I'll pass JobOfWindow().options straight to ManageProfiles so there is only one source. I still need to check that JobOfWindow has no side effects and does not fail on a half-filled form. I also need to confirm its options already include dpi and lpi in portable form, since this call site will no longer add them.

SaveLensClick builds the "lenses" string inline with a ternary on Lenses::kHorizontal. I'll use LensesName(setup_.lens.lenses) instead, probably from jobs/export_options.h, which I'm now including. That keeps the spelling in one place and in line with job options. A test should check that a profile added from the dialog equals JobOfWindow().options, including dpi and lpi written with a comma separator, and that both lens orientations save the same names as before.